Today every picture in the built-in image lists has to be there from the start, as an eagerly filled public member. In a browser build that means fetching all the packed picture data before anything can be shown. Some pictures should be able to arrive only when first needed. The change must not alter what code reading a picture gets back.

At present TPictureCollectionItem keeps its image in a public TSurface Picture member, in display format, and everything reads it directly. That includes PatternRect, the surface cache loaders such as CachedCopy, LoadSurfaceCache and LoadChicken, the tests, and this benchmark file. A plain field cannot defer anything. So I am making the picture private as picture_ and exposing a const accessor, Picture(). The first time it is called for an item the catalogue marks later, it brings that picture and the others that come with it, through plat::LaterPictures. Those bytes are built into the program, or fetched by the page in a browser, and the call throws where they cannot be had. The shared later_ pointer is mutable because the accessor is const, and TDXImageList is a friend so it can fill in the slots.

Every caller has to move to Picture(). In this benchmark that means the three surface references taken from Pictures().Items. The work is mechanical, but it has to reach every reader, or the build breaks. Tests should pin down that the catalogue sizes, names, transparency and pixels are unchanged. Asking for a later item should load it once, and it should then match what the earlier eager field would have held.